The GUI test fixture can only start the window as a portable copy talking to the default service. We also need to test an installed copy, where settings live in the user's configuration folder. We also need to choose the service dialect and scheme, so sign-in and settings behaviour for those setups is covered.

Right now GuiFixture::Start always fills WindowSetup the portable way. The application data folder is DataFolder(), and the settings file is ProgramFolder() plus "settings.kiv". It also passes only service_host_ to the window, so every GUI test runs against one layout and one kind of service. The sign-in code now behaves differently by dialect: RequestAccountRecord treats a 401 as a refusal only under ServiceDialect::kStatusNet. RememberSignIn now reports every file it could not write. Neither path can be reached from a test until the fixture can set these.

I add an installed_layout switch to the fixture. When it is set, the data folder becomes UserConfigFolder(), and the settings file comes from SettingsFileLocation, the same helper the program uses, rather than a path I work out myself. That keeps the test in step with how the real program picks the file. The portable branch stays exactly as it is, so existing tests are unaffected. I also forward service_dialect and service_scheme into the setup.

Tests should pin down three things. Under the StatusNet dialect, a 401 on the account record stops sign-in. Under an installed layout, settings are written to the user config folder. A folder that cannot be written gives one "Unable to write to" message while sign-in goes on.